The flat white LEVEL banner that slides over each level's orbs before play starts is hard to read in places. The orbs' gloss pushes large parts of their surface towards pure white, so the banner's letters melt into them. Orbs should stay bright and glossy, but their broad lit areas should stop short of white, so the banner's outline keeps good contrast wherever it passes on every level. Only the small sharp glint may still reach white. The banner-readability test should then demand a much higher share of contrasting edge pixels.

In paintOrb the final gloss step adds white scaled by specular * 0.9 plus window * 0.35 in one go, on top of the lit body, the ring and the emblem. Then it darkens towards the silhouette. Nothing limits brightness before that darkening, so the diffuse body plus the soft window reflection can approach white over a wide area. A banner drawn in flat white has nothing to stand out against there, and that is why the readability test can only ask for 58 % of edge pixels to lie next to a clearly darker pixel.

I want a soft shoulder rather than a hard clamp. Clamping each channel would flatten the shading and shift the hue. So I measure luma with the Rec. 709 weights and leave anything at or below a knee of 0.50 untouched. Above the knee I compress exponentially towards a ceiling of 0.70 and scale all three channels by the same ratio, which keeps the colour and the gradient continuous at the knee. The division by l is safe because it only runs when l exceeds the knee. I apply this after adding the window reflection but before the specular glint, which means separating the two terms that are summed together now. The glint is tiny and sharp, so letting it reach white costs little legibility and keeps the orbs looking glossy. The silhouette darkening still runs afterwards, so edge pixels get darker still.

The banner test should pin this down by raising its threshold from 0.58 to 0.78, checked on every level across the banner's travel. Its comment should say that the orbs' restraint now helps and that only the glint may still touch the banner.